Several test sources for the FAT directory, name and scan code are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some loops put their body on the same line, short helpers sit on one line, and trailing comments are misaligned. Every formatter run, and any later edit, brings unrelated whitespace churn into these files. I want the tests reformatted to the project style so that a format check passes on them as they are. Test behaviour, expected values and coverage must stay exactly the same.

The directory test builds raw 32-byte entries with `ShortEntry` and `Checksum`, reads them back through `TxDirectoryAccessor::FindFirst`/`FindNext`, and compares against expected `Entry` vectors. Functionally it is fine. The problem is only layout. The `ShortEntry` signature and a few expressions go past the configured column width. `Checksum` and the cut-runs test have `for` loops with the body on the same line. In `ShortNamesAsTheyShow`, the chained `+` expression has trailing comments aligned by hand rather than by the formatter. The sibling test files have the same pattern: one-line loops, one-line functions such as `Contents` and `VolumePath`, and hand-packed tables. So this is a pass over the whole test set, not just one file.

I could fix only the lines that exceed the limit, but that leaves the loop bodies and comment alignment different from what the formatter produces. The next person who runs it would then get a noisy change anyway. It is cleaner to accept the formatter's output wholesale for these files, including choices I would not make by hand. One example is packing the `kVolumes` initialisers onto one line and column-aligning the `kinds[]` table. Hand-tuning around the tool would just be undone later.

The one thing I have to check carefully is split string literals. Several names are written as adjacent literals, such as `"\x05" "BC TXT"`, `"\xc3\x95" "BC.TXT"`, and the long-name bytes `"\x41" "a\0b\0c\0d\0e\0"`. The split is there on purpose: a hex escape swallows every following hex digit, so merging the pieces would change the bytes. The formatter moves the second literal onto its own line. That is harmless because adjacent-literal concatenation still applies. What I must not do is join them to save space. The `std::string(..., 11)` length arguments with embedded NULs have to stay attached to the right constructor call too.

Comment placement also needs a look after the rewrap. In `ShortNamesAsTheyShow`, each "skipped: ..." note has to stay next to the `ShortEntry` it describes. Once `"X#Y     TXT"`, `"M\x9aLLER  TXT"`, `DOCS` and `LABEL` are redistributed across lines, the comments above them must still sit on the right entries. The same goes for the case table in the name test, where the comment about the deleted entry and its unchecked byte 0 should stay on that row.

No production code changes, and no new tests are needed. The existing suites are the check. Every case in the directory, name, probe and scan tests should still be present and still compare the same values, so the same tests pass or fail as before. After the reformat, running the formatter in check mode over these files should report nothing. That is what shows the task is done.

I also want to confirm that nothing in the formatter configuration is being changed alongside this, because the result depends on the existing settings for column limit, short loops and short functions. If those settings turn out to differ from what produced this output, other test files will probably need the same treatment, and it is better to find that now than file by file.